In VirtualProgrammer::Firmware, the framing requests (connect, disconnect, mode selection 12–14, and enable) each repeat the same steps to build their reply: zero up to four bytes of the caller's buffer and return that count. Consolidate this so the reply behaviour is defined once. It must stay exactly as it is today, and the intent that nobody reads these four bytes should be documented.

Today the handlers for requests 1, 2, 12–14 and 5 each finish with the same two steps. They fill the first min(length, 4) bytes of data with zero, then return min(length, 4). Nothing else about those cases needs touching. Case 1 still sets family_ and clears enabled_. Case 2 clears enabled_. Cases 12–14 set mode_ to request − 12. Case 5 still returns 0 early when enableRefused is set, before enabled_ becomes true. I'll pull the shared reply into a local lambda, Answer, that captures data and length, and put a comment on it saying the four bytes are not read. A private member or free helper would also work, but the logic is tiny and only used inside this function, so a lambda keeps it local.

The lambda computes n as a uint16_t and explicitly casts it to int for the return, so every caller gets the same int result the old code produced. When length is 0, nothing is written and 0 is returned, as before. Case 3, which returns kUsbErrorPipe when length < 4, keeps its own handling. A test should send each framing request with lengths 0, 2, 4 and 8. It should check that the return values are 0, 2, 4 and 4, that only those leading bytes are zeroed, and that an enable request with enableRefused set still returns 0.